While a job runs, the status area says only "File 1 of 3". It gives no sense of how long the job has been going or how much longer it will take. People converting a batch want to know whether to wait or walk away. The status line should keep naming the current file and the total. It should also show the time elapsed and, once the pace is known, the time remaining.

Today the status text during a job is just FileOfText for the current number and the total. The window test catches the first file by comparing the line exactly with "File 1 of 3" and later waits for "File 2 of 3". Once the status carries more, the exact match would never hold. duringFirst would stay empty and the progress check would fail. The presenter will now build the line from the job's figures: the file text, then ", M:SS elapsed", then a time-left phrase only when SecondsLeft comes out positive. So the first-file check should match on the "File 1 of 3," prefix. The wait for the second file should use a pattern with the elapsed part, which also shows the format holds on later files.

I also want the test to pin down the estimate itself. Somewhere within the first file there should be a line reading "File 1 of 3, 0:0N elapsed, under a minute left". That proves the elapsed clock starts at zero and the remaining-time phrase appears once the pace is known. The estimate can be missing early on, so the assertion only needs some such line among everything the watcher gathered. When it fails, it should print all the lines seen. The presenter's unit test also needs its exact status match loosened to a prefix.